Search-hit outlines are costly. Every hit list copies each matching label out of the main outline into a store of its own. A list of millions of hits therefore duplicates millions of labels. Even a tiny hit list or fuzz input pays for a full-sized node chunk up front. I want a hit list that shows the source outline's labels without copying them. Each hit should refer back to its source node as its data. If the source is cleared, reading the hit list afterwards must never touch freed memory.

Today each node record keeps its label in one of two arenas, narrow or wide, and the chunk field's kWideBit picks the arena. Any label a hit list shows is therefore copied into its own arena. Append also allocates a full kNodeChunk block of Node records the moment the first node arrives, so a store holding a handful of hits still pays for a whole chunk. For hit lists with millions of entries, the copies are the main cost. For tiny outlines, the up-front block is.

The record size is fixed at 16 bytes by a static_assert, so I don't want a new field. I'll use another bit of chunk, kBorrowedBit, to mean "offset is a node handle in source_". The arena must then stop handing out chunks before that bit. The length_error check in Reserve moves from kWideBit to kBorrowedBit. That halves how many arena chunks one store can have, which I accept. One store borrows from only a single source, so a single pointer plus the source's generation captured when the first borrowed node is added is enough. A borrow from a different store, from itself, or from a source whose generation has since moved gets std::invalid_argument. So does a node past the source's count. Once the source's generation no longer matches, borrowed labels read as empty. Data returns source.Ref(node), so IsLive reports it stale. Clear must reset source_ so the store can borrow again.

For small stores I'll add RoomForNode. The first chunk starts at kFirstChunkNodes records, doubles up to kNodeChunk, and copies the existing records each time it grows. Later chunks stay full-sized with large-page advice. Append and AddBorrowed will both call it. The text reader, Data, and LongestLabel probably need updating for the borrowed bit, and I still need to check those. Tests should cover text and image read through the source, Data equal to the source's Ref, LongestLabel, both rejection cases, empty text and stale data once the source is cleared, and borrowing again after Clear.